The threshold at which a large vector starts moving to a bigger block in pieces, and the size of each piece, is written out separately in several growth helpers, including the one for a list's rows. These values should be defined once so the helpers cannot drift apart.

MakeRoomForARow hard-codes its own kLarge as 1 << 18 and kPiece as 16384. It returns early unless the rows vector is full and at least that long. Otherwise it reserves double the capacity in a new vector and moves the row pointers across piece by piece, yielding to the host in between. ResizeWithYields carries its own copy of the 16384 piece size, and AppendWithYields carries its own 1 << 18 threshold. Tuning one of them without the others would quietly make the helpers behave differently.

I am putting the two values next to the yield helpers as kLargeVector and kGrowthPiece, with a comment naming the three users. Each user then reads them from there. I keep kPiece as a local alias in MakeRoomForARow so the loop body stays the same. The values do not change, so behaviour should not change either. This file probably already sees that header, since it calls the paced-yield helpers, but that needs a check. A test can confirm that rows stop growing in place at exactly kLargeVector.